The equatorial view has no display of the central meridians. Observers of Mars, Jupiter and Saturn need them to time surface features such as Jupiter's Red Spot. When the central-meridian display is enabled, the view should list them in the corner. Jupiter needs both System I and System II, and Mars and Saturn need one value each.

The planet descriptor covers view scaling, graph factors and polar marks, but it has nothing that says which rotation systems a planet reports or how to label them. The record will carry a CentralMeridians set of optional values, so the drawing code needs a per-planet list of which members to show, in what order, and with what label. I'm adding a fixed array of two label/pointer-to-member pairs plus a count to the descriptor. The pointer-to-member picks the optional inside CentralMeridians. Two slots is enough because Jupiter is the only planet with two systems. Keeping the table in the descriptor means the drawing code never has to switch on the planet.

The defaults are no lines and a null pointer, so Uranus, Neptune and Pluto show nothing without being touched. One edge case: a system can exist in the table but have no value for a given record. The drawer should skip it and still count only the lines it actually writes. Tests should check which meridian values each planet produces.